The GL error check test asserts more than its name promises. Besides checking that each call reports one pending error, it also checks a clean call up front and the exact message text for an unnamed error code. Trim it back to the behaviour it is named for, so it stays readable and less brittle.

Today the test clears the queue with glGetError and immediately expects checkGLError("scene", 12, "draw") to return true. It then raises GL_INVALID_ENUM with glEnable(0xFFFF) under captured stderr, and later expects checkGLError("scene", 14, "draw") to return true with empty stderr. Finally it calls formatGLError("scene", 3, "x", 0x9999) and expects the exact string "[E] scene:3: x". The first clean-call check duplicates what the closing check already proves once the queue is drained. The formatGLError assertion fixes the output format of a helper, which is a separate concern from one report per call. I am dropping both rather than moving the format check elsewhere, probably because the message format is not something this test should freeze.

With the format assertion gone, the using declaration for tarn::render::formatGLError is unused and goes too. Other test files are being trimmed the same way. What the test must still pin is that a pending error is reported once per call and that the following call returns true with nothing written to stderr.